The tests compare our conversions against the C library's iconv, but that reference exists in two copies that no longer agree. The gtest helper flushes the converter and fails when input is left over. The window test's own copy does neither, and it returns different failure markers. We want one shared reference so both suites judge against the same thing. The window tests should also stop leaking state between cases, and the main form should lose its trivial string wrappers.

Today the window test has a private `Iconv(bytes, from, to)` that opens a converter and makes a single iconv call. It never flushes the shift state and never checks that all the input was consumed. It reports "<no converter>" or "<not convertible>". The gtest header has `test::Iconv(to, from, input, output)`. That version does flush, and it returns false unless the conversion succeeded and `inLeft` is zero. For stateful encodings, or for input that stops partway through a character, the two can give different answers. A window test could then pass against a weaker reference. I'll move the gtest version into its own header that both suites include. That also drops `<iconv.h>` from each of them. The window test keeps a thin QByteArray adapter over the shared function and returns a single "<failed>" marker. I can keep both call sites unchanged with that adapter, rather than rewriting every window assertion to use std::string. I still need to check whether any window assertion compared against the old marker texts.

Separately, `cleanup()` restores the current directory and resets the messages, engine and dir. It does not restore the drive source of `TDirTreeModel`. A test that installs a fake source probably leaks it into every later case, so cleanup should call `SetDriveSource({})`. In the main form, `Utf8` and `FromUtf8` only forward to `toStdString` and `fromStdString`. I'll inline them where they are used, in the Directory settings read and write.